The "bankroll it needed" chart answers the wrong question. It counts evenings whose lowest net result went below -B. A bankroll stops an evening earlier than that, as soon as a stake exceeds B plus the net result so far. The curve should show the share of evenings a bankroll of B would actually have stopped, matching --bankroll.

When a bankroll is set for the run, the curve should stop at that bankroll. Evenings that bankroll stopped tell nothing about larger ones.

The interval chart's axis should also read in per cent, like the table beside it.

Today NeededBankroll takes each evening's lowest net result. It turns each one into a depth, with negatives flipped and non-negatives clamped to zero, then sorts them and steps the share above B. That measures drawdown, not what --bankroll does. A bankroll holds back a bet whose stake exceeds B plus the net so far, and that can happen before the result itself dips that far. So the input should become, per evening, the smallest bankroll that would not have stopped it, from a `needed` field on EveningShape that the caller reads. The function then just sorts those values and skips ones at zero or below, with no negation. The doc comment and the chart's description, axis and caption text change to match.

A run played with a bankroll cannot say how evenings would have gone past it. So I add an optional `up_to`: the steps stop at the first value at or above it, and a final point at `up_to` carries share_above(up_to). That point should equal the share the table reports as stopped. An `up_to` of zero or less adds no end point. The test should check the stair curve against a brute-force count for no limit, for a limit equal to a step (12, with no duplicate point), and for one between steps (20). Separately, IntervalChart's ticks need the per-cent flag, and its header comment should say so.